The posting benchmark measures only 1, 8 and 64 sessions posting at once, so we cannot see how the spooler path behaves under heavier concurrency. Please extend the concurrent-session runs to a much larger count, 256 sessions, so scaling beyond 64 gets measured and tracked.

Right now SessionCounts sets thread counts of 1, 8 and 64, with real time and microsecond units. BM_PostSessions is registered through it, and probably other session benchmarks are too, such as BM_RawSessions. With one thread per session, 64 is the current ceiling, so nothing tells us where contention or connection handling starts to degrade. The simplest move is one more Threads(256) in the chain, so every benchmark that applies SessionCounts gains the new point without being touched. A separate helper just for 256 would only split the configuration.

The header comment lists the session counts, so it needs to read 1, 8, 64 and 256 to stay accurate. Edge cases need a look. With 256 threads, an in-process responder that serves one connection at a time may serialize heavily or hit accept backlog limits. The out-of-process responder started by scripts/bench_post.sh may also need enough file descriptors and a backlog large enough for 256 loopback connections.